The test suites each carry their own small helpers for the same jobs: reading back the Key-column colours, dumping a whole table, reading a file's bytes, typing over a cell. In the key-choosing tests, expected Key colours are lists of enum values spelled through one-letter aliases, while the loader tests already describe the same thing as a short string such as "yyr" through marksOf. I want one shared set of helpers and one way of writing expected Key marks, so every suite reads alike and a failure shows a plain string. Test coverage must stay exactly as it is.

In this file, an anonymous-namespace helper keyColours walks the table from row 1 to the last row and collects the colour of each Key cell into a QList<CellColour>. Three constexpr aliases, Y for KeyCell, R for DuplicateKey and D for Default, keep the expected values short. chooseKeyMarks_data has a column of type QList<CellColour>. chooseKeyMarks and chooseKeyEmitsChangesForEveryRecolouredRow compare keyColours against those lists, and markAllKeysMatchesPairwiseMarking uses R and Y in a conditional. D is not used in any of the tests here.

The loader tests already have marksOf, which walks the same rows and writes 'y' for KeyCell, 'r' for DuplicateKey and '-' for anything else. That is the same traversal as keyColours with a different output, so there are two helpers doing one job. The model tests have a similar pair: a private snapshot of every cell's text and colour, next to a table dump. The loader tests keep their own fileBytes as well. I want marksOf to live in the shared test support header that these suites include, so every suite uses it. Then I can delete keyColours and the aliases here.

I am choosing marksOf over keyColours as the single form, and not the other way round, because a string is much easier to read in a data table and in a QCOMPARE failure message. "rrry" says at a glance which row is red. A list of enum values prints poorly, and the aliases only work inside the one file that defines them. I also do not want a third helper. I will take the one that already exists and has a documented encoding, and keep a short comment at the data column saying the string is the Key cell marks as marksOf writes them.

The conversion of the rows has to be exact. Each Y becomes 'y' and each R becomes 'r', in order, one character per signal row. For example, "two others hold it" becomes "rrry", "still shared by two" becomes "yrr", and the recolouring test expects "ryyyr". marksOf emits '-' for any other colour, so a Key cell that loses its mark would now show up clearly as a mismatch. No expectation here relies on Default, so no '-' appears in the expected strings. In markAllKeysMatchesPairwiseMarking, where the aliases vanish, I will write CellColour::DuplicateKey and CellColour::KeyCell in full instead of adding new aliases.

Other work goes with this. marksOf has to be removed from the loader test file once it is shared. This file must reach the shared header, and I still need to check whether it already includes it or needs the include added. The same consolidation covers the other helpers: snapshot, fileBytes and the unused heading constant go away in favour of the shared dump and read helpers. In the window tests, the repeated click, select and type steps and the save-and-read sequence move into fixture calls. Two small window tests fold into existing data-driven ones, as a "two-character key" row and a programmatic setCurrentIndex check.

What the tests pin down does not change. For every chooseKey scenario the Key text is stored as given, and the marks of all Key cells match: unique keys yellow, shared non-empty keys red, empty keys never red, and stale marks cleared. Case and trailing-space differences still count as distinct keys. The recolouring test still requires dataChanged for rows 1, 4 and 5. I will run the affected suites afterwards to confirm each converted row still passes.